Hints never actually show. Today, when the mouse enters a control that has a hint, the text goes straight to the application's show-hint handler, and nothing is drawn unless a skin supplies its own window. HintPause is never honoured, and nothing hides the hint after HintHidePause. The framework should show hints itself in a default hint window after the pause. It should use a shorter pause when moving straight from one hinted control to the next, still let the show-hint handler rewrite the text, and hide the hint again after the hide pause.

Right now ActivateHint records the hint control and the text and calls OnHint. If ShowHint holds for the control, it builds a THintInfo and hands the text to the show-hint handler right away, with no window of its own. There is a hintTimer_ member, but the only place I see it used is the destructor, which kills it. So HintPause and HintHidePause are just stored numbers. I want ActivateHint to cancel any pending hint and start a show timer on the utility window. That timer runs HintPause, or a new HintShortPause if a hint was already showing. When it fires, ShowHintNow consults OnShowHint, puts the possibly changed text into a hint window, and arms a hide timer for HintHidePause.

I'll use two timer IDs on one utility window rather than one reused handle. The window proc can then tell show from hide, kill the timer that fired, and send exceptions to HandleException. The window itself comes from HintWindowClass so a skin can install its own, and turning SetShowHint off and on again throws away the cached window. The edge cases are the hint control or the hint window being destroyed, and the mouse leaving to no control. When the hint control is destroyed or the mouse leaves to no control, hintControl_ has to be cleared so a stale timer finds nothing to show. The destructor should call CancelHint instead of poking the old timer.

The test needs to pin down the timing. At HintPause minus one, nothing has been offered yet. One more tick offers "first" and shows a visible window with that caption. Moving straight to the second control shows its hint after only HintShortPause, with the handler's replacement text as the caption. After HintHidePause the window is no longer visible.